The main window has two shortcomings. On startup it is meant to sit near the top-left corner at three quarters of the screen, but the way it is placed can leave the title bar off the top of the screen, so the window cannot be dragged. There is also no print preview: users cannot see how the amortization schedule will look before printing it. I want a Print Preview command alongside Print and Print Setup, enabled only when something can actually be previewed.

The constructor sizes the window to three quarters of the primary screen's available size, falling back to 800 by 600, and then calls setGeometry(5, 5, width, height). setGeometry places the client area, not the frame, so at y = 5 the title bar lands above the screen edge. I will call resize with the size and then move(5, 5) instead. move positions the outer frame, title bar included, so the decoration stays on screen. The window manager may still put the window elsewhere, as the existing comment already says. I will extend that comment so nobody switches back to setGeometry later.

Print, Print Setup and now Print Preview are "plugged" commands. Another module registers their handlers through setCommandHandler, and today a plugged command counts as enabled as soon as a handler exists in m_pluggedHandlers. A preview is only meaningful under some conditions, probably when a valid schedule exists, so the module that installs it needs a way to supply that condition. I will give setCommandHandler an extra CommandTable::Rule argument and store it in a parallel m_pluggedRules map. The plugged lambda then requires a handler, plus either no stored rule, an empty rule, or a rule that returns true. Treating a missing or empty rule as enabled keeps existing callers working. They probably need a default argument in the header, which I still have to check.

I register CmdPrintPreview in buildCommands next to CmdPrint, wired through runPlugged and plugged. The entry point calls a new InstallPrinting(frame, loan), and the string table gains the preview status text and the printout strings. A test should check three things. Preview is disabled with no handler, and disabled when the rule returns false. It becomes enabled once the rule returns true and the command states are refreshed. And a handler registered without a rule is enabled.